Two sets of SoftHSM2 test code each keep their own copies of the same plumbing: temporary folders, running shell commands, quoting, file reading, hex conversion and finalising the module. They should share one copy, so the token-based tests stay consistent and fixes land in one place.

This header declares a throw-away token class with Objects(), CertValue(), CertFile() and Tool(), holding only a dir string. At the bottom it declares free FromHex, ToHex and ReadFile. The app-side test header declares its own TTempDir, Shell, Quoted and ReadFile, so ReadFile exists twice, and the SoftHSM C_Finalize dance is written inline in a destructor in its implementation file. I am moving all of this into a shared TestSupport header. Shell will return the captured output, and a Capture variant will tolerate failure. Token script calls go through TokenCommand, TokenObjects and TokenCertValue. This header then includes TestSupport.h, drops its own three declarations and gains a TTempDir member, declared before dir, so dir can probably be built from temp.Path() and the folder is removed with the object.

CertValue should say that it returns empty bytes when no certificate has that ID. The shared reader deletes the read-back file first and runs the read with Capture, so a missing object yields empty bytes rather than an exception or stale data. The implementation file for this header still needs a look, so it uses the shared helpers and its old definitions go. A test should pin down both cases: an absent ID gives empty bytes, and an imported certificate reads back byte for byte.